The updater fails when the update list puts a file where a folder now stands, or needs a folder where a file stands, and no install can get past it. After a finished update it also leaves behind side files and resume records that no listed entry uses any more. Such conflicts should be moved out of the way into ADImage/displaced/ and logged rather than breaking the run. Once a run completes cleanly, unused leftovers should be removed and logged.

Right now the frame window loads the list, starts data jobs through StartJob, and installs each one in InstallFile. Nothing checks whether a plain file sits where a job's parent folders go, or whether a folder sits at the job's target path. Either case probably makes the download or the install fail. Side files and resume records from earlier runs also pile up in the installation. I want one object, held as a member, that knows the program directory and moves conflicts into ADImage/displaced/. It has to be told the full set of listed files so it never moves something the list itself needs. That means OnListLoaded keeps the files of every entry, up to date or not, in a member and hands them to Protect. A file blocking a job's folders has to go before the transfer starts, so I hook that into StartJob for data jobs only. A folder at the target is cleared in InstallFile.

Cleanup runs only on success, at both exits that close the window: "every file updated" and "nothing to update". It returns early if RunFailed is set and clears the stored list afterwards. The log gives each path relative to the installation, and it has to report when something could not be moved aside. That case is an empty To. Tests should cover a file blocking a folder, a folder blocking a file, protected paths being left in place, and removal being skipped on a failed run.